When neither the rounded determinant nor its first tail correction is enough to fix the sign, `incircleadapt` gives up and calls `incircleexact`. That recomputes the whole determinant from scratch and throws away the expansion already built. These near-cocircular inputs are exactly where the adaptive path should pay off.

The adaptive predicate should finish by itself: it should add the remaining terms built from the rounding tails of the differences and return an exact sign. Results must stay exactly correct on degenerate inputs where only the products of those tails decide.

Right now `incircleadapt` forms the three cross differences bc, ca and ab. From these it builds lifted minors and sums them into `fin[96]`, then compares an estimate against `iccerrboundB * permanent`. A tail-correction stage follows with its own error bound. If that bound still fails, the code hands off to `incircleexact`. At that point the exact determinant of the rounded differences already sits in `fin`, and everything still missing is made of terms carrying at least one of the tails `adxtail`, `adytail`, `bdxtail`, and so on.

So instead of restarting, I want to add those missing terms to `fin`. `fin` has to become a growable sum with much more room, so I'll make it an `Accumulator<1152>` and keep its `now` and `length` for the early estimate. I believe this accumulator type is already used elsewhere, but I still need to check that `add` and `top` behave as I expect and that 1152 really bounds the worst case. At the end I return `fin.top()`.

The terms fall into two groups. The first is linear in one point's tail. For an x tail of point p with successor q and predecessor r, that is 2·px·ptx times p's minor, plus ptx times r's squared length times qy, minus ptx times q's squared length times ry. The y tail mirrors this. The second group holds the higher-order terms. There I need t, the part of p's minor linear in q's and r's tails, and tt, its quadratic part. Those combine with p's tails and with the cross terms ptx·qty·|r|² and −ptx·rty·|q|². Writing all of this out three times over is a lot of error-prone code. So I'll put the per-point data in a small `Corner` record and loop cyclically over a, b, c with successor and predecessor. Lambdas will cover the repeated sum-of-three and higher-order pieces. I need exact squared lengths, so I'll add `squaredLength` on top of new `twoOneSum` and `twoTwoSum` helpers. `twoProduct` and `crossDifference` are reused.

There are several edge cases to handle. A squared length is only worth computing when some tail that multiplies it is nonzero. For example, aa is needed only when b or c has a tail, and since it is read only under those same conditions it may be left unset otherwise. The `xtminor` and `ytminor` scaled minors are computed in the first loop and reused in the second, so they must live in the corner itself. The second loop skips any point without tails. When q and r have no tails, t and tt must become a single zero component, not empty expansions. The temporary buffers must be sized for the worst case: 4 times 2 scalings gives 16, sums of 16 give 32 and 48, and the higher-order sum gives 64.

The cross terms pairing an x tail with a y tail should each be counted exactly once. I'll check the signs against the determinant's expansion and not trust the symmetry by eye.

A test has to force the last stage. If I pass an infinite `permanent` to `incircleadapt`, no earlier bound can accept, so the test exercises the final stage directly. The inputs should put a, b and c on a circle whose rounded differences make the leading terms vanish. One choice is the circle centred at (5, 5) through the origin, with d a tiny step from the origin along the tangent. Then only tail products decide. Steps near an ulp give the points different tails, and a few scales vary the exponents. The expected sign comes from an exact rational determinant, which I'll split out as `exactIncircleValue` so the test can assert it is nonzero. `inCircle`, `incircleadapt` and `incircleexact` should all agree with it.